The help text for `--frames` says OUT always needs a frame-number pattern such as out.####.png. That wrongly suggests a frame range cannot be rendered straight into a movie file. The usage should make clear that only an image OUT needs the pattern.

Today the usage block describes `--frames A-B` as making OUT, and IN when it is a sequence, require a frame-number pattern. For image output that is right, because each frame becomes its own file. A movie OUT such as out.mkv is one file, though, and needs no pattern. The current wording reads as if any OUT must carry `####` or `%04d`, which would push users away from rendering a range into a movie. I'll narrow the sentence to "an image OUT". The sequence condition on IN stays as it is. I'll also fold the parenthetical "(a movie's frames count from 0)" into the sentence so it reads as a separate fact about numbering rather than a note on the pattern.

The lines have to stay aligned under the existing description column and keep a similar width to their neighbours. It still needs a look whether the parser really accepts a range with movie output, so the text doesn't promise more than the code does. Any test that compares the usage text verbatim would need updating, so I should check for one.